While an image is being opened and processed, the main window's menu commands stay live. Choosing one mid-run either pops an extra message box or is silently ignored. That interrupts the user, and the main window can lose keyboard focus. During a run, every command except Exit should be unavailable, and the window should get focus back once the run ends. The save-image and save-Hough-transform commands should be available only when nothing is running and an image is loaded. A failed save should tell the user which file failed and why, instead of failing silently.

Today the window sets the enabled state of saveImageAction and saveHTAction by hand in three places. The constructor disables both, open() enables both at its end, and close() disables both. Nothing reflects whether a run is in progress. open() creates a bare RunGuard, so the menus stay live while processing pumps events. The guard probably only refuses re-entry after the fact, by way of a box or by ignoring the command. I want a single updateActions() that derives every command's state from two facts: whether RunGuard::active() reports a run, and whether originalImage exists. When idle is false, enableCommands(this, idle, exitAction) turns off every command except Exit. The two save actions need both idle and a loaded image.

To keep the state current, the RunGuard in open() takes the window and a callback that calls updateActions(). That way the menus are refreshed when the guard starts and again when it is destroyed, including on early returns from open(), which the old enabling at the end of open() did not handle. The constructor calls updateActions() once the actions exist, and close() calls it after deleteImages() so the saves drop out. The same setup appears in the other window class that has only saveImage. The RunGuard constructor and enableCommands still need a look to confirm that they restore focus to the main window when the run ends.

In saveHT I replace the bare plane->save with savePng(this, name, *plane). That reports failures with the file name and the reason. The tests should pin down several things. No menu item other than Exit is enabled while the guard is active, and no modal window appears. Every action comes back afterwards and the main window ends active. Save stays disabled after close. Saving to a missing directory, to a path under a plain file, to a directory, or to /dev/full each produces a box naming the file and the error.